The new-project, open-project and About dialogs do not open centred on the screen. They can appear wherever they were last placed, or off to one side. Users expect these dialogs to show in the middle of the available screen area, and this should be checked by a test.

The main window gives access to three dialogs through newProjectWindow(), openConfWindow() and aboutWindow(). When shown, each one keeps whatever position it last had and does not centre itself on the screen. I want each dialog to centre itself every time it is shown, even after it has been moved. So the centring belongs at show time, probably in a showEvent, and not only at construction. I still need to look at where each dialog class is built to find the best hook. The frame geometry matters here, not just the client geometry, because the title bar shifts the centre.

The test moves each dialog to (0, 0) first, so a dialog that stayed put would fail. It then shows the dialog and compares frameGeometry().center() with screen()->availableGeometry().center(). It allows a Manhattan distance of 2 to absorb rounding, reports the dialog's name and the offset, and hides the dialog again. For this the test needs QScreen.